The fitting scene helper computes simulated shifts and error sums in float arithmetic. It does not force each intermediate result to float precision, so the compiler and platform can keep wider precision. Its results can then drift from the tweaker's own error computation and differ between builds. Every step that is meant to be rounded to float should be rounded to float, so that the test scene matches the tweaker bit for bit.

Today SimulatedShifts stores lit minus grid directly into a D3DXVECTOR2. ErrorAgainst computes dx and dy and then adds dx*dx + dy*dy into sum. A comment there says each term and the sum are rounded to float, but nothing enforces it. Under excess precision (x87, or FMA contraction of dx*dx + dy*dy), the intermediates can stay wider, so the comment can be false. The tweaker's ComputeError is being rewritten so that every subtraction, square, term and running sum goes through RoundToFloat from numeric/FloatRounding.h. The scene helper has to follow the same sequence or its expected errors will not match the tweaker's.

I'll include the same header and wrap each step in RoundToFloat. That covers each difference, each square, the pair sum and the accumulation, in the same order as ComputeError. Relying on compiler flags would not carry across toolchains, and computing in double would diverge from the tweaker. Rounding the squares separately is what stops the two products being fused into one multiply-add. The shifts fed into DistortionParameterTweaker get the same treatment, because its constructor now rounds grid plus shift too. A test should check that ErrorAgainst on targets built from the tweaker's own mapping equals the tweaker's ComputeError exactly, with no tolerance. It should also check that the error is exactly zero when the assumed projector equals the truth.